The prepared PostgreSQL removal of a single row is documented as matching stored rows exactly the way the batch delete statements do. However, it builds its own where-clause with a separate copy of the null and cast rules. Today the two copies agree, but any later fix to one will silently miss the other, and duplicate images will then be removed differently depending on the path taken. The row-matching rules should be defined once, so the prepared removal and the literal delete statements always select the same rows. The only difference should be that one uses parameters and the other uses literals.

Today `MatchConditions` builds the conditions for `DeleteStatements`, with the rules depending on the dialect. An empty value becomes "is null" on Oracle, and on PostgreSQL when the column is not textual. PostgreSQL columns with a cast get "column = cast(value as T)". Every other column gets a plain equality, and the value is always written with `SqlLiteral`. `PostgresRemoval` repeats that loop by hand for PostgreSQL only. It uses the same empty-and-not-textual test and the same cast choice, but puts `$n` parameters in place of literals and collects the values in `removal.values`. The logic is the same; the duplication is the problem.

I want one loop that differs only in what stands for a compared value. So I make `MatchConditions` a template that takes a callable producing the value's SQL. A thin overload passes `SqlLiteral`, which leaves `DeleteStatements` untouched. `PostgresRemoval` passes a lambda that pushes the value onto `removal.values` and returns `$` followed by the new size. I prefer this to a flag or an enum for "literal or parameter" because the parameter case also has to record values in order. A callable keeps that bookkeeping in the caller and leaves the matcher free of anything specific to prepared statements.

Parameter numbering has to stay dense. The callable is only invoked for columns that do not become "is null", and it pushes before formatting, so `$1`, `$2`, and so on line up with `values` and skip the null columns, as they do now. The shared matcher takes its dialect from `types.Dialect()` rather than assuming PostgreSQL. That means `PostgresRemoval` is now only correct when given PostgreSQL column types. I note this in the header's comment on `PreparedRemoval`. `PostgresStore` builds its `types_` with `SqlDialect::Postgresql`, so the current caller meets it.

A test should check that, for the same image, the removal's conditions equal the delete statement's conditions once each `$n` is replaced by the literal of `values[n-1]`. It should cover an empty non-textual column becoming "is null" and consuming no parameter, an empty textual column compared with an empty-string parameter, a cast column keeping its cast around the parameter, and numbering that stays consecutive after a null column.